When the updater refuses a version-service answer, the reason text is vague. It says only "RSA signature" or "Ed25519 signature". It does not say whether the RSA signature is missing or fails to verify, or that no Ed25519 signature matched this updater's key. The reasons should say which of these happened, so that logs and test expectations can tell the cases apart.

Today SignedVersionAnswer::check puts a missing RSA signature and a failed verification into one condition, and both refuse with "RSA signature". A crypt_exception gives "RSA signature: …". When no entry in signature.ed25519() verifies against BuildSettings::ed25519PublicKey(), the refusal is "Ed25519 signature". I will split out the missing-RSA case as "it carries no RSA signature" and call failed verification "its RSA signature does not verify". The exception message keeps that same wording, because a signature made with another key usually fails inside the PSS decoding. The Ed25519 reason will name how many signatures were tried. These sentences fill the notByKey template, so the expected strings in the tests must change. That means the "changed after signing" row here and the "answer signed with another key" regex in tst_Tamper.

A test should also pin down the Ed25519 path on its own. I plan to flip one bit in the last byte of signedOne. The Ed25519 signature occupies the final 64 bytes and sits outside the RSA-signed content, so the RSA check still passes and the refusal has to come from the Ed25519 step. It should read "none of its 1 Ed25519 signatures is by this updater's key". That row only makes sense when an Ed25519 key is built in, so the data function returns early when ed25519PublicKey() is empty.